On the simulator, a task's stack high-water mark scales the untouched share of the much larger host stack down to the requested size, so a task that uses a lot of stack still looks nearly unused. I want the mark to reflect the bytes the task actually used, measured against the size it asked for. I also want a per-task view of requested size and host use, reachable from the app as a `stacks` action.

Today uxTaskGetStackHighWaterMark multiplies the task's stack_words by the fiber's stack_never_used(), then divides by stack_size(). The host stack is far larger than the requested one, so the fraction left untouched stays close to one. A task that fills a 1500-byte local buffer still reports almost all of its requested words as free. That hides real depth, which is exactly what the mark is meant to reveal. A simple proportion can't fix this. The useful figure is the absolute bytes used, stack_size() minus stack_never_used(), taken from the requested bytes (stack_words times sizeof(StackType_t)). When use exceeds the request the result must clamp at zero rather than wrap. I'll put that calculation in a single helper, host_stack_usage_of, so the high-water mark and a whole-scheduler listing share it. The app gets a `stacks` verb that prints name, requested and host-used bytes, plus a help line. Those figures come from the 64-bit host, not the chip.

The test spawns a task with a 1500-byte volatile buffer and a task with an empty body. I expect both to show up in the listing. The deep task should report requested as 1024 words in bytes, which is probably spawn's default, and at least 1500 used. The shallow task should report less. The high-water mark should equal the clamped remainder divided by the word size.